When the raw value box on the output state page holds a value that is not 8 hex digits and the user clicks another control, the click has to act, and only then does the box show red and get the focus back. This must hold however long the mouse button stays down. Today a slowly released click can lose its effect.

In rawValueLeft, once the user leaves an invalid raw value, a zero-delay QTimer::singleShot puts the focus back on m_txtOutValue through BusyFocus::placeFocus. A zero timer fires on the next pass of the event loop. When the button is held down, that pass comes between the press and the release. The box then takes the focus before the clicked control sees its release. Buttons, options and check boxes act on release, so with a held button the click probably does nothing. Press and release arriving together hides the problem, because both events are handled before the timer runs.

I want the focus to come back after the mouse release when a click caused the move, and otherwise when the loop is next idle. That timing belongs with the shared focus handling, so I use a new BusyFocus::placeFocusAfterMove(control, reason) and remove the QTimer include from this file. The comment also needs to say this. A test should click every kind of control both quickly and slowly and check that it acted. It should also check that the focus goes back only where the box is still shown. Switching to a source that hides the box should leave the focus on that option.